The project's free functions mix naming styles. Some, such as BuildGraphGeometry, SetUpGraphScrollBar, ApplyScrollState, StateValueOf, BarName, SaveView and DefaultNavigation, start with a capital letter. Others, such as mirrored and setSteps, start lowercase. A few struct fields and AppState members are capitalised too: PointNo, Value, CurrentSet and Texts.

I want one lowerCamelCase convention for functions and members across the code and its tests, so that call sites read consistently. Behaviour must not change, and the existing tests must keep passing.

Right now the graph and scroll-bar helpers are declared and defined with leading capitals. One example is SetUpGraphScrollBar, which only turns tracking off. Another is ApplyScrollState, which blocks signals and mirrors the value when the state's minimum lies above its maximum. StateValueOf undoes that mirroring for bars flagged as mirrored. Around them, the local helpers and Qt's own API are lowerCamelCase, so every call site switches style mid-line.

This is a mechanical rename. I rename declarations and definitions together and then update every caller: DataViews, the geometry tests, and this painter and scroll-bar test file. Here that means the calls to buildGraphGeometry in the Scene helper and in the zero-width test. It also means the setUp, apply and stateValueOf calls in the thumb test.

One clash needs care. DataViews gains a zoom member, and the structured binding in its constructor is already named zoom. That would shadow the member inside the lambda, so I rename the binding to which. Renamed fields such as pointNo and currentSet have to change in every file that reads them, not only the ones I'm editing. I'll grep for the old names rather than trust the compiler alone, because string-based lookups like the findChild names must stay as they are. Only identifiers change.

No new test is needed. The existing tests are the check: the thumb test still expects the thumb near the start only for cases marked nearStart, one step towards the maximum, and exactly one valueChanged from the step. The painter test still expects the magenta background for a zero-width window. If they compile and pass unchanged, the rename is complete.